Reading a picture from a stream is checked today only for stopping at the requested size, not for whether every byte arrives intact. A large input, several megabytes, makes the read buffer grow many times over, and a mistake in that growth could drop or scramble bytes without notice. I want a test that proves a multi-megabyte stream comes back byte for byte.

The test for endless files and streams pushes a few bytes through a pipe and checks that FileBytes::ReadStream stops at the limit it is given, here 2. Nothing exercises the path where the data keeps coming and the storage has to grow repeatedly. If reallocation or copying loses an offset, a short test would never see it. So I write a file of 5,000,003 bytes, an odd size that probably avoids landing on any block boundary. I fill it with a varying pattern, i * 7919 % 251, so that misplaced or repeated chunks show up, which they would not with a constant fill.

I open the file with open() and O_RDONLY, which needs <fcntl.h>, then pass the descriptor to ReadStream with the exact length as the limit. I read it all back through FileBytes::Read and compare with ==. I use EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes of diff. The open result gets an ASSERT so a missing file fails cleanly.